When the look-up tag file for user codes (BC_TAG.DBF) gets damaged so that it can no longer be opened as a table, it stays broken for good. Every login then falls back to checking the hash of every user, which makes logins slow permanently. The file only holds tags that logins can rebuild. So a damaged one should be replaced by an empty, working table, and a line should go in the program log.

Today `make_missing_table` only creates a table when no file of that name exists. If a file is there, ignoring case, it returns true at once; otherwise the temp file is put in place with `put_in_place(false, false)`, and a `file_exists` error still counts as success. For a corrupt BC_TAG.DBF that means `write_code_tag` sees success, then `TagTable` fails to open, and it gives up. Nothing ever repairs the file. The cause of the slow logins is that there is no way to replace an existing file. I'll turn the body into a shared helper with a `replace` flag. `make_missing_table` keeps its behaviour, and a new `make_table_anew` sets the flag. When replacing, the helper skips the early return. It builds the marked temp under the name as it is actually spelt on disk, so a differently-cased file is overwritten rather than left beside a second copy. It passes `replace` to `put_in_place`. With replace, a `file_exists` error no longer counts as success.

Callers must act only on real damage, never on a table that fails to open for another reason such as a lock. So `TagTable` switches to `try_open_table` and records `OpenStatus::BadTable` as `damaged()`. `write_code_tag` resets its `TagTable` before replacing, so the area is free. It logs the event, remakes the file and reopens. A test should overwrite BC_TAG.DBF with junk and check that the next login rebuilds it. After that, a repeat login should need only one hash, and the log line should be present.